When the launcher runs elevated (for example under sudo or pkexec), it starts games as the invoking player rather than as root. Its cleanup of leftover game processes only matches processes owned by its own user, so the player's leftover game processes are never found or ended. Cleanup should also treat the invoking player's processes as leftovers, while still leaving other users' processes alone.

Today `findProcesses` builds each `ProcessEntry` with one flag from `ownedByCurrentUser`. That helper reads the Uid line of /proc/<pid>/status and compares the real uid with `getuid()`. For an elevated launcher this is root, so a game started as the player never matches and `endLeftoversNamed` skips it. I am turning the helper into `realUidOf`, which returns the raw real uid or -1 when the line is missing. The entry then carries two flags: one for the current user and one for the invoking user. Cleanup accepts either flag. The invoking user's uid comes from `posix::invokingUser()`, which I am moving out of the spawn code so that both places share it. I call it once, before the loop, because it parses PKEXEC_UID or SUDO_UID and does a passwd lookup.

Edge cases matter here. When the launcher is not elevated, or root was asked for root, or the lookup fails, there is no `user`. The invoking uid then becomes -1, and I require `uid >= 0` as well, so an unreadable status never counts as a match. `ProcessEntry` needs the new field. A test should cover these cases: an elevated launcher with SUDO_UID set finds the player's process, an unrelated user's process stays unflagged, and without elevation nothing changes.